The command-line tool builds its own analysis setup for each matching method and descriptor. Ideally it would use the same shared comparison pipeline as the rest of the program, so that "classic" and "robust" in the CLI mean exactly what they mean everywhere else. The --method help text should also say plainly that --descriptor has no effect when the robust method is chosen.

Right now this file owns makeDataSource(type). For ROBUSTHASH it hands off to makeRobustDataSource. For any other type it builds a VideoSequenceDataSource with the registry's extractor for that type and a LinearKeyFramesExtractor(25). The analyze command turns "robust" into the ROBUSTHASH descriptor type and passes that type down. So the CLI carries a second copy of the rule that maps a method to a data source, and it depends on KeyFramesExtractor.h and RobustComparison.h only for that. The analyze command will instead resolve the method name through comparisonMethodFromName and get its source from dataSourceForMethod in ComparisonPipeline.h, which takes the method together with the descriptor type. I would rather use that than keep a local helper that could drift from the pipeline.

Once nothing calls makeDataSource, I delete it, its declaration and its comment from the header, and the two includes it alone needed. Whether anything else still calls makeDataSource needs checking. I also rewrite the --method help. Classic is still keyframes every 25 frames with one global alignment. Robust is still picture hashes 5 times a second, and the text now notes that --descriptor does not apply. Tests should pin two things. First, classic with colhist should give the same result as before. Second, robust should give the same output whatever --descriptor value is passed.